The window's feature tests check the keys that jump between notes, and the main window tests check them too. Ctrl+Right and Ctrl+Left are exercised in both places, and both check the "これより後に予定はありません" description after the last note. When that behaviour changes, two suites have to be edited and two failures have to be read. The feature tests should cover only the features they are meant to own, and each behaviour should be pinned in one place. The header comment listing what this file covers should stay accurate.

WindowFeaturesTest has a case, controlArrowsGoFromNoteToNote. It writes three notes across 2025, 2026 and 2027, starts the window on 7 December 2026, and moves the focus back onto a day with Shift+Tab. It then presses Ctrl+Right and Ctrl+Left and reads the focused DayCell's accessibleName. Along the way it checks three things: that a press after the last note leaves the focus where it is, that the day's accessibleDescription gives the "no later notes" sentence, and that three Ctrl+Left presses reach 30 November 2025 with the window title following to 2025年11月. The comment at the top of the file lists "the keys between notes" as one of the features this file wires.

MainWindowTest::saidOnADayUntilTheFocusMoves already drives Ctrl+Right past the last note and compares the description against the same sentence. So the jump-to-note keys are owned by two suites. The cleanest fix is to drop the case here and take "the keys between notes" out of the header comment, so the file's list matches what it checks. I could instead shrink the case to only what the other test lacks. That would still leave the feature split across two files, which is the very problem.

Dropping the case does lose some checks: the jump across month and year boundaries, focus staying put after the last note, and the title changing to the earlier month. Before I delete it, I need to confirm that the main window tests, or a lower-level test of the note navigation, still cover those moves. If they do not, those checks belong in MainWindowTest, not back in this file. The writeNotes helper this file uses should stay, because other cases here may still rely on it.

In MainWindowTest, while I am there, saidOnADayUntilTheFocusMoves can use writeNotes instead of opening the QFile by hand. Its steps can become one loop over the two ways of leaving the day, Left and Tab. Each pass presses Ctrl+Right and expects the sentence. It then leaves the day and waits with QTRY_COMPARE for the tooltip to come back, and finally returns with Right or Shift+Tab and checks that the focus is on the twentieth again. That return check is what lets the second pass start from the right day. The same trimming probably fits the duplicate era row in DayDescriptionTest and the several-records case in NoteStoreTest, if other cases already cover them. That also needs a check before anything is removed.